The runtime folder checks only follow links to their targets, so a link placed among the levels of a private folder's path is never checked itself. Its owner could point it elsewhere. When a folder is refused, the caller also gets only EPERM, with no word on which level failed or why. Levels that are links should be held to the same ownership rules as any other level. Callers should be able to learn which folder is at fault and why. There should also be a way to open a folder that someone else creates, such as the session's runtime folder under /run/user, with the same checks, without making the levels above it.

Today `LevelsHold` resolves the path with realpath and walks only the resolved levels, using `LevelHolds`. A link written into the path is never looked at. Yet whoever owns that link can repoint it, so the checks pass on a path that another user can still redirect. On failure the caller only sees errno EPERM. The runtime folder code (`OpenOwn`) then has nothing useful to report, and it currently uses a plain `CFolder::Open`, which does not check the levels above at all.

I will walk both the path as written and its resolved form. A link counts as a level when it comes to ownership. Its own mode bits are ignored, since only its owner can change them. The check will return a reason instead of a bool, so `EnsurePrivateDirectory` can fill an optional `why` that names the level at fault. Trailing slashes need trimming during the walk.

I also need a new `OpenPrivateFolder` that makes only the last component. The system's runtime folder is made by someone else, so creating its parents ourselves would be wrong. Tests should pin down these cases:
- a link owned by another user among the levels is refused,
- a link we own with mode 0777 passes,
- `why` names the failing folder.